Computer-run teams never offer trades to human-run teams. They only trade among themselves, so a human player never sees an incoming offer during the season. Computer teams should now and then propose a trade before the trade deadline. It should be one the computer side wants and the human side's needs would accept, and it should be shown in the Trade Offer dialog for the human to answer. The trade screens also lack some rules: adding or removing items on a side behaves inconsistently, and nothing stops a team in debt from taking on more salary than it sends.

The trade header currently offers item counting, a legality check with a reason string, and a count of a team's remaining draft picks. For computer-to-computer deals it has Build_Computer_Trade_Offer and the two balancing helpers. There is no shared way to put an item on a side or take one off, so every caller probably edits the aabItems entries itself. Nothing covers the debt rule, and nothing lets a computer team address a human-run team.

I want the editing rules to live in one place so the dialog and the proposal code agree. An item may join a side only if it is a real item byte (neither negative nor EMPTY_TRADE_ITEM), is not already listed there, and the side's fifteenth entry is still empty. Adding writes to the first empty entry, and a full side has its fifteenth entry replaced. Removing an entry moves the later ones up and clears the last. The debt rule belongs beside these: if the side-0 team has negative cash, it is refused when the salaries it receives exceed the salaries it sends. These are salaries, not cap charges.

For proposals, side 0 is the computer team and side 1 the human team. The offer is built with the existing builder and kept only when both sides give something, it is legal, and it keeps position minimums. The computer's verdict must be above 1200 and the human's 1000 or more. The result lives in a global so the dialog can read it. The week-loop step draws nothing when no human team plays. Where it is called from, and how the dialog consumes the global, still needs a look. Tests should cover duplicates, -1, the empty marker, the fifteenth and sixteenth items, removal shifting, and the debt refusal.